When the player's balance is below zero and every person in the renewal window is unchecked, confirming is refused for lack of money, and the window has no other way out. Keeping nobody costs nothing, so it should always settle and leave the balance untouched.

Today `RenewalWindowModel::decide` builds a `Purchase::check` for the checked total against `kRenewalNoMoneyLine`. If that purchase is not allowed, the secretary voices the refusal and `NotEnoughMoney` comes back. Otherwise the unchecked people leave, farewells are said, and `Pay` runs. With a negative balance, even a zero total is probably refused by the money-line check. The player is then stuck, because unchecking everyone is the only remedy the window offers. I could change `Purchase::check` to let zero-cost purchases through, but other callers rely on it, and that rule would need a separate look. So I keep the fix local: treat a total that is not above zero as always allowed, and skip `Pay` in that case so nothing is charged.

The existing parameterized test already covers nobody renewed with no money and a zero balance. I add a row with a balance of -1 and all three unchecked. It should settle, and the balance should stay at -1. That pins down both behaviours: no refusal, and no payment made.